The plotting code formats every label and title (spectrum, correlation, waterfall, Bode and scope panels, readouts, dB scale labels) through a free function declared in the global namespace with the bare name `Format`. That name is generic enough to clash with other helpers or library symbols, and it says nothing about where it belongs, so the plotting helpers are fragile to combine with other code. I want the printf-into-string helper given a distinct, plotting-specific name across all its callers. Rendered text, compile-time format checking and behaviour must stay the same.

Right now `DrawInstrumentPanels` builds its panel titles with `Format(...)`. Examples are "[スペアナ表示]:%d回アベレージ", "[ｽﾍﾟｸﾄﾗﾑ]:%d回目", "[Waterfall表示]:%d回目" and the auto/cross-correlation titles, each filled with `doc.m_nRealUpdates`. `Format` is declared in a shared header as a printf-style function returning `std::string`, marked with `__attribute__((format(printf, 1, 2)))`. It is defined with a 512-byte local buffer and `va_list`. Many other plotting sources use the same helper: the scope overlay, linear spectrum axis labels, log axis and dB labels, `DbScale` and `LogAxis` label methods, stage plots, correlation axis text, the waterfall dB/div label, and the cursor readout text.

The problem is the name, not what the function does. `Format` lives at global scope with no namespace and no prefix. Any other header that declares a free `Format`, or brings one in through a using-directive, would give an ambiguous call or a silent overload mix-up. Calls with a single `const char*` and an int or double are the kind that could match something unintended. The name also hides the fact that this is the plotting module's own snprintf wrapper.

I'm choosing `PlotPrintf`. It ties the helper to the plot code and says it has printf semantics. I considered wrapping it in a namespace, but then every call site would need qualification or a using-declaration. That is the same amount of churn, and it still leaves a generic name that a using-directive could bring back into conflict. A straight rename keeps the declaration, attribute and body identical, so behaviour cannot change. The format attribute has to stay on the renamed declaration so that -Wformat keeps checking every title and label string against its arguments. `m_nRealUpdates` with %d is the main case here.

This is a whole-project rename, so every caller has to change together or the build breaks on an undeclared `Format`. That means the header declaration, the definition, and every use in the label, axis, readout, scope, correlation, waterfall and stage drawing code. The `LevelText` helper in the readout code passes a non-literal `fmt` through. It will call the new name the same way, so nothing about that path changes. I'll also grep for any leftover `Format(` reference, including any I haven't checked outside the plotting sources, before calling it done. One title expression in the autocorrelation branch gets longer than the line limit once renamed, so I'll reflow that ternary across lines. That is formatting only, and the chosen string still depends on `m_bAveraging` exactly as before.

For edge cases, the new name must not itself collide with anything already in the project, which I still need to check. The 512-byte buffer truncation behaviour is carried over unchanged. None of the titles here come close to that limit, even with the multibyte Japanese text. The non-averaging branches still return plain `std::string` literals, so they don't touch the helper at all.

A test should pin the output, not the name. Call the helper with a few of the real patterns, such as "%d回目" with a count, "%2.2f[dB]", "%8.2e秒" and "%3d  ", and check the exact strings. Also check that a `DbScale` top, bottom and division label, and a `LogAxis::MiddleLabel`, produce the same text they did before. Beyond that, a clean build with format warnings treated as errors confirms that the attribute survived and that no caller was missed.